The API envelope helpers, apiSuccess and apiError, take the HTTP library's response type directly. That ties every route to httplib. We are moving the server onto our own HTTP/1.1 implementation, so these helpers must write into the project's own response type and set content through its interface.

Today apiSuccess builds { "ok": true, "data": ... } and adds "meta" only when it is not null. apiError builds { "ok": false, "data": null, "error": {code, message} }. Both set the status and call httplib::Response::set_content with jsonType. HttpServer no longer derives from httplib::Server. It hands handlers an HttpRequest and an HttpResponse from HttpMessage.h, and the router already calls res.setContent on them. So the envelope helpers have to take HttpResponse&. Otherwise every API route would need an adapter. The bodies stay exactly as they are. The only changes are the parameter type and the call, now setContent instead of set_content, with the same body.dump() and jsonType.

The header has to include HttpMessage.h instead of httplib.h, and its declarations have to match, keeping the default meta = nullptr. A test should check that the JSON envelope is byte-for-byte unchanged, that the 200 status holds for success and the given status for errors, that the content type is still jsonType, and that "meta" appears only when one is passed.